Listing shares at start-up is slow. The first listing needs both the "net usershare info" output and Samba's user-share folder from testparm, and the two tools run one after the other, though each takes about as long as the other. Both should run at the same time, with each tool's result still handled correctly.

RunTool today forks a tool, writes its input, reads its output to the end and waits for it, so every call blocks until that tool is done. EnumShares runs net, and the folder lookup in UsershareFolder runs testparm later through Run, so start-up pays for both in turn. I plan to split RunTool into a start step and a finish step, then add a RunTools that starts all the tools without input and finishes them in order. Nothing is read concurrently. Reading one pipe at a time is still fine: a later tool whose pipe fills just blocks until its turn, and no tool waits on another. EnumShares asks for the folder only while m_strUsershareFolder is empty, and the answer handling moves into TakeUsershareFolder so it can be shared.

The test has to cover that edge. Each seq output should be bigger than a pipe holds, so the later tool really blocks. A missing tool in the middle must come back not started, without shifting the others. Each output must be complete and match its own position in the order.